Once a route is plotted in the route panel, its only trace is a one-off message box. After that, nothing on screen shows the route as text, and the route cannot be copied from the panel. Changing the jump limit updates the limit but leaves an existing route plotted at the old limit.

The panel should keep showing the current route, whether it was plotted, cleared or loaded, and let it be copied. Changing the limit should re-plot the current route at the new limit.

Right now wireTravel connects plotRequested to commands.plotSelectedRoute(), which always ends in a message box. The jumpLimitChanged lambda sets window.model().travel.jumpLimit directly and redraws only when showLinks is on, so an existing route keeps the path it found at the old limit. I want the limit handling inside TravelCommands::setJumpLimit. It can re-plot between the route's first and last star, track whether a failure text is showing, and redraw when any of those states changed. The panel plot button calls plot(false), because the result now appears in the panel and a popup would be redundant. A new copyRequested signal goes to copyRoute.

Several paths change the route: plot, clear, a limit change, and probably loading a game state or travel file. Rather than update the panel from each one, I hook MainWindow::mapDrawn and call panel->showRoute(commands.shownText()), since all of them end in a redraw. A test should check that the panel text follows a plot, a clear and a limit change.